The fd manager's data members (the registered and ready/dispatch handler sets, the timer manager, the previous/current instance pointers) have bare names that look just like locals and parameters. The select-based subclass and the app loop mix these styles, and the app loop even gives a function-local static the member-style name. Members should follow the project's trailing-underscore convention so that member state is obvious at a glance, especially in the dispatch and select code where handler sets are passed around. Behaviour and the public interface callers use must stay the same.

FdManager keeps its state in plainly named members: the static `current` pointer and the per-instance `previous` pointer that form the per-thread stack of managers, `timers` for the timer manager, `registered` for every handler, and the `readyRead/readyWrite/readyAddr` and `dispatchRead/dispatchWrite/dispatchAddr` sets that `dispatch` works over. In `dispatch(HandlerSet& ready, HandlerSet& running, ...)` the parameters and the members share a vocabulary, and in `selectHandler` or `registerHandler` it is hard to tell at a glance that `readyRead.erase(handler)` touches object state. Nothing is broken, but the naming hides which state is shared.

The fix is a mechanical rename to trailing-underscore names: `current_`, `previous_`, `timers_`, `registered_`, `readyRead_` and the rest. The destructor's drain loop over `registered_`, `threadInstance()`, `markReady`, `unmarkWritable`, `callHandlers` and `closeFds` all change only in the names they reference. I considered wrapping the sets in accessors instead, since the subclass reaches into them, but that adds interface for no gain; the ready and registered sets are already in a section the subclass can use, and the rename keeps that exactly.

`wakeUpTimer` is public and is used from outside: the app loop's `quit()` starts it, and the tests start it directly. Renaming it would be an interface change for callers, so it keeps its name. `timerManager()` stays as the accessor and now returns `&timers_`. The static definition at the top of the source has to be renamed together with its declaration, or it won't compile.

The constructor's initializer list has to keep matching declaration order: `timers_` is declared before the public `wakeUpTimer`, and `previous_` later. The comment on the timer manager says it is built before and destroyed after every timer of the manager, which is exactly why `wakeUpTimer` must come after it; the rename doesn't touch order, but I'll check the list reads `timers_`, `wakeUpTimer`, `previous_` so the compiler doesn't warn about reordering. The destructor's restore of `current_ = previous_` and the `wakeUpTimer.stop()` stay in the same place.

Other code that touches these names has to follow. FdSelectManager reads `registered_` and fills `readyRead_`/`readyWrite_` in `postSelect`, and its own `readInterest/writeInterest/exceptInterest` sets get the same suffix for consistency. AppLoopImpl has the names backwards: its member is `fdMgr` while the function-local static is `fdMgr_`, so the member becomes `fdMgr_`, `quitRequested` becomes `quitRequested_`, and the static gets a plain local name. The constructor always sets the pointer, so the null check in `quit()` is probably redundant and can go. In the tests, a file-scope global called `log_` would now read like a member, so it is better renamed to something like `events`.

No behaviour should change, so the existing loop tests are the measure: a turn reports whether anything was served, the wait ends when the next timer is due, the wake-up timer ends an unlimited wait, and the largest limits don't overflow, still giving the same recorded event order. Splitting the combined turn test into these focused cases makes a failure point at one property rather than a long string of events. Handlers told of manager destruction once, and registration clean-up, remain covered by the existing cases.